The report stream needs to reliably return to an offset that was taken earlier and carry on reading from the line that followed, whether or not that offset is still in the read buffer. A listing that reads a stress block far ahead, past the buffer, relies on this when the main scan goes back to the block's header. Seeking to offsets in any order, including ones long since dropped from the buffer, must give the right lines. Nothing pins this down today.

The current tests cover reading lines and rewinding to the start, but nothing checks that taking an offset with reportOffset and later returning to it with seekReport lands on the same line. That matters most when the offset has fallen out of the buffer and the stream must read that part of the file again. The listing case, where the read runs past kReportBufferSize before the main scan returns to a header, is exactly that situation. I am adding a stream-level test plus a listing-level one that builds a report longer than three buffers, so both the buffered and the re-read paths get exercised. The frequency token constant probably belongs in the header with the other token accessors, so it can be shared with the code that uses it.

The test writes numbered lines until the text is at least three buffers long. It records the offset and line at every index where i % 9973 is 0 or 1, so marks come in adjacent pairs. It checks that after the last read the offset equals the text size, then shuffles the marks with a fixed-seed mt19937. That means some returns go backward and some go forward, and some targets are still buffered while others are not. Each seek must report the same offset back and read the expected line. std::shuffle needs <algorithm>.